Loading a large project gives every record's animation track two separate small heap blocks, for its keys and its shapes. These blocks end up scattered in memory. The per-frame evaluation walks the tracks in record order, so it jumps all over memory. Tracks read from one document should have their keys laid out next to each other in the order the frame reads them, and reloading the same document should not keep growing memory.

Today, when Parameters::Load reads the "map" array, each record builds its animation, and each key and shape vector takes its own heap block. The frame loop then goes through the tracks one after another, and every track's keys can sit anywhere on the heap. Animation's key and shape lists are about to become vectors with a pool allocator. While a scope object is open, those lists are carved from large chunks in sequence. So the natural place to open that scope is Parameters::Load, around the DataForEachObject walk over "map". The records created there then get consecutive key lists.

I could instead compact after loading or sort storage by order. Opening the scope at load time is simpler and needs no extra pass. Parameter::MoveKey binds a reference to Keys(), so its type has to change to the new list alias, and the same goes for KeyFramer. A test should check that consecutive records' key pointers are evenly spaced. It should also check that edits still evaluate correctly, and that repeated Load/Clear cycles return the pool to its earlier size.